The source pages of the coverage report mark only the line on which a statement block begins. Any line inside a multi-line block that has no goals of its own stays uncoloured, so an unreached statement does not show where it actually sits. The report pages should colour every line of a statement block down to its last line.

buildAnnoInfo writes each item's Position element with only srcFile set, and the item's line number goes on the Info element. The page generator therefore knows where a block starts but not where it ends. It can only colour the start line, keyed by item line in its goals map. The item already carries endLine, so I write it as an endLineNr attribute on Position. I do this only for srcmap::ItemKind::STM, because decision and other items are single points and need no span. I keep Position as a local node so that I can set both attributes on it.

On the reader side, readPlaces picks up endLineNr, and block marks are filled in with the first and last line of each block. A line that has goals of its own keeps its own mark. Any other line takes its mark from the innermost block with goals that encloses it.

The splice test should check that each STM's endLineNr comes out in source order. For these cases that is the function body ending two lines below the decision, and the one-line return block ending on the decision line itself.